When the user's files have trouble, Quillstead speaks through modal alerts, one after another. This covers a damaged screen layout set aside, a layout link refused, starting with factory settings, and saves failing on a full disk. These alerts can open while the user is typing, for example references into Go To, and take the keys away from the field. At launch they can also stack up before the window exists. These problems should be collected and said once, together, beside the main window, without stealing focus. Anything still unsaid when Quillstead quits must still reach the user before it ends.

Today the app controller reports each startup problem the same way. It builds an Alert and posts a lambda with runOnMainThread that calls runModal on m_environment.alert(). There are three such places: the factory-settings fallback in applicationDidFinishLaunching, refuseLayoutLink, and the damaged archive branch of restoreLayouts. Save failures go through SaveFailureAlerts, which queues alerts and shows each one modally. applicationWillTerminate calls SaveFailureAlerts::showPending so that a late failure is still said. Every path ends in a modal dialog. On a full disk several saves fail at once, and each one interrupts typing.

The fix is one collector that owns these reports. It says them on the window's notice line when the window exists, and falls back to the alert object otherwise. I create it early in applicationDidFinishLaunching, before the reset questions and the layout restore, so that everything after it goes in. It takes a getter that returns m_mainWindowController->notice() or null, because the window controller does not exist yet at that point. Passing a pointer now would be wrong, since the collector has to look for the window each time it has something to say. The three call sites then go through one helper, sayProblem. If the collector exists, the helper adds the message and informative text. If not, it calls a static report that uses the alerts, which keeps the old behaviour on paths that run before the collector is created. I considered wrapping the modal alert in something like AlertWhenFree, which the database alerts use today. That only postpones the dialog, though. It still takes focus, and it still shows problems one at a time.

At quit the event loop does not run again. So applicationWillTerminate asks the collector to say everything it has collected, including save failures that were not said yet. It keeps SaveFailureAlerts::showPending only for the case where the collector was never created. The file write queue still finishes first, so failures from those final writes are included.

The other pieces move with this. SaveFailureAlerts needs to keep raw failures rather than ready-made alerts. It needs a sayer hook the collector can register, and an alertFor that joins several failures into one message. DatabaseErrorAlerts should report through the same collector instead of opening modal alerts. Its comment should say why: the report can arrive inside a database call that holds locks, and a modal would take the keys. The collector therefore has to accept reports from any thread, and probably hands them over to the main thread.

The test should fill the disk under the profile while Go To references are typed one after another. It should check three things: the failing saves (layout, history, settings) appear once, together, on the notice line; no modal alert is recorded; and every typed key lands in the field. Mounting a small tmpfs needs root, so the test has to handle being unable to mount and always unmount afterwards.